A picture drawn a little larger than its samples along one axis, but at its own size along the other, should be smoothed the way pdftoppm and mutool smooth it. With nearest-sample drawing, thin lines come out uneven: some are one pixel wide, some two, and the result is plain black and white. This matters for scans and faxes, which are often scaled like this, and 1-bit grey pictures must behave the same as 8-bit ones. The behaviour needs a regression test covering both axes and both bit depths, checked against mutool's output.

The existing test, EnlargedALittleInterpolatesEveryKindButStencils, covers pictures enlarged along both axes. The rule the decoder uses, EnlargedALittle(Across, Down), is described as larger than the picture's pixels across or down, by no more than twice, and smaller along neither. By that wording, a picture at exactly its own size along one axis still qualifies. Nothing pins that case down yet, though. Black-and-white pictures are now being moved to grey levels held as coverage surfaces, and PaintSurface is becoming a member of the decoder with its own path for those levels. So the 1-bit case could probably fall back to nearest samples without anyone noticing.

I'll write a test rather than change the rule, since the rule already reads as wanted. The fixture is a 20 x 4 grey picture, white with one-sample black lines at columns 1, 5, 9, 13 and 17, drawn 24 x 4. Its transpose, 4 x 20 drawn 4 x 24, covers the other axis. Both get an 8-bit and a 1-bit encoding. For the 1-bit rows across, 0xBB 0xBB 0xB0 puts zeros exactly at those columns. For the rows down, each row is 0x00 where j % 4 is 1 and 0xF0 elsewhere, and only the top four bits count.

The transform sets eM11 and eM22 to the page size, with eM22 negative and eDy offsetting it, the same flip the other draw tests use. The expected pixels along the enlarged axis are a 24-entry table of mutool's values, and each pixel is compared within 50. That tolerance is loose enough to allow a different filter kernel. It still fails nearest sampling, which gives only 0 or 255 where mutool has 63, 148, 21, 191 and so on.

A second check sums the darkness of each row or column: five lines, each 1.2 pixels wide at this scale, so 5 × 1.2 × 255, within a tenth of 5 × 255. This catches a filter that blurs correctly but loses or gains ink. I'll check every one of the four rows or columns across the unenlarged axis, so any row that goes wrong fails. SCOPED_TRACE names each case, because the four share one loop. If the 1-bit cases fail, the fault is probably in how the new grey-level surfaces reach the interpolating path, and I'll need to look at the decoder's draw code then.